Restoring a backup has two problems. First, a program that opens the company database while the archive is unpacking, such as an import, is only turned away at the end. By then the unpacking is wasted, and the import has been running against a database that is about to be replaced.

Second, older versions could put several companies' databases into one archive when two backups were made in the same minute. Restoring such an archive should replace only the databases the user agrees to, with one final confirmation that names each of them. vxppp-cli should restore only the database it is told to, or the archive's single one, and never pick one itself.

Today the restore checks whether the target database is in use only late, once unpacking is under way. The current test shows the cost. A connection that attaches after the first progress report is allowed in and writes a row. The restore then returns Refused, and the import keeps its file. The refusal is correct, but it comes after the whole archive has been read. Meanwhile a program was allowed to start work on a database the user asked to replace. The window of exclusion before the swap exists only near the end, at 95 percent.

I want the database taken out of use before anything is unpacked. If a connection is already attached when the restore starts, the restore is refused at once. Two checks pin this down. Progress never goes above zero. The second entry in the archive, anexo.bin, must not appear in the folder. The import that was attached keeps working afterwards. For the out-of-use state to be observable, the unpacking has to take a while. I make the archive carry a second, large random entry of 8 << 20 bytes.

The second run attaches at its first non-zero progress report and again at 95 percent. Both attempts must fail with kMsgBancoForaDeUso, so the expected list is exactly two of them. Once the run ends, the archive's row "DA COPIA" must be readable, and "IMPORTADO" must be gone. No leftover file with the ".vxppp-restauracao" suffix may remain. That last check matters because the out-of-use marker probably lives next to the database, and a finished restore must clear it.

The other need comes from old archives that hold more than one PPP database. The constructor's optional third argument changes shape. For the window, it names the open company's database and gives a callback that closes it. For the command line, it is a plain database name, which may be empty. The test helper that imitates vxppp-cli drops the open-database parameter.

In the window, every question defaults to No. An archive that also holds another company's database first asks whether to restore that one as well. The wording differs depending on whether the open company's database is in the archive at all. A final question then lists every database that will be replaced. The open company's entry carries a note that the system closes it, writes the copy and reopens it. The close callback fires only when the open company's database is actually replaced. It does not fire on a final No. It does not fire when only the other company's database is restored. I drive this through a table of cases with a queue of scripted answers. For each case the table checks the questions asked, their defaults, the outcome and the exact folder contents.

Without a window nothing is asked. If the archive holds several databases and no name is given, the restore throws ArchiveError listing the candidates, here PPP00002.GDB and PPP00001.GDB. A name the archive lacks, here PPP00003.GDB, gets the message saying the archive does not contain it. Both messages must say that nothing was restored, and the folder must be unchanged. A name given in lower case still matches. In that case only that database is replaced, and PPP00001.GDB stays as it was.